Reading a block of guest x86 code is slow, and it is repeated far more than it needs to be. Every instruction gets fully decoded, operands included, even when only the instruction's kind matters for what the reader reports. The same image's code is also re-read from scratch on every machine a process creates, because nothing is remembered between reads.

Block reading should be noticeably cheaper without changing its results. The stopping point, ESP tracking, the lowest ESP and the instruction count must all stay exactly as they are now. A process that generates endless new code must not grow without bound.

Today ReadInstruction decodes an instruction and then always decodes all of its operands. It hands both to FpuOrSimdUse and then to ReadStackEffect. ReadBlock calls it for every instruction, calling `stop` before each one and accumulating `lowestEsp`, `lastOffset`, `read` and `instructions`. It ends at the first instruction that is not an instruction or that uses a register file, and right after one that leaves ESP unknown. Operand decoding costs roughly as much again as the instruction itself. Yet for most integer instructions the operands tell us nothing: no register file is involved and ESP is not written. On top of that, every machine re-reads identical image code.

I'll attack both costs. First, ReadInstruction should decode operands only when they might matter. For the register file, fpu_simd already separates what the kind tells from what the operands tell. I'll expose that as FpuOrSimdUseByKind, which reports an `operandsMayTell` flag, and FpuOrSimdUseByOperands, and remove the combined overload that took operands. For the stack, I'll add MayWriteStackPointer, which works from the decoded instruction alone. It returns true for non-legacy encodings and for the push, pop, call and ret categories. It also returns true for enter, leave, sysenter and sysexit. Otherwise it returns true only when a register field encodes 4. That means ModRM.reg; ModRM.rm when mod is 3, or when the instruction is privileged (moves to or from control and debug registers ignore mod); and, for opcodes without ModRM, the low three bits of the opcode.

This check is deliberately over-inclusive. Plenty of opcodes whose low bits are 4 have nothing to do with ESP, but a false positive only costs one extra decode. A false negative would silently drop an ESP change. If neither side asks for operands, ReadInstruction returns after setting the length and register file. An early return with a non-null register file is fine, because the block reading stops on that instruction anyway.

Second, I'll remember block readings. Keying by address would be wrong across machines and mappings. The claim that holds is that the bytes are the same, so I'll key by the bytes themselves. I'll use a thread-local unordered_map with a string key and transparent string_view lookup, so a hit doesn't allocate. A fuzzer generates new code constantly, so the map is cleared once it holds 16384 entries.

What I cache must not depend on `stop`, which is per-machine. So I'll cache the raw steps (offset, end, ESP at start) up to the first unaccountable instruction, including it when it leaves ESP unknown. Then I'll apply `stop` afterwards by cutting at the first watched offset. This reproduces the old results. The old code called `stop` before each read, and cutting before the first watched step gives the same counters. If `stop(0)` is already true, say because the block is a neighbour's code, I return empty without hashing or caching anything. I'll keep ReadBlockAfresh as an uncached path so the reading itself can still be measured. KeptSteps returns a reference into the map, but Cut consumes it before any later call could clear it, which is safe because the map is per thread. The header now needs Zydis's decoder types for the new declaration.

The risk is a skipped decode, so the test should be exhaustive. It should sweep every opcode in each legacy map, behind each mandatory or size prefix, with every ModRM byte and a following SIB of 0x24. For each instruction it should decode the operands in full. Whenever an operand writes ESP, or any part of it, MayWriteStackPointer must say true. Whenever an operand names an x87, MMX, XMM, YMM or ZMM register, or MXCSR, the kind-based check must either already report a file or set `operandsMayTell`.